The dictionary builder's verbose report on example sentences only says that a word was corrected and what it became. It does not say which headword the example belongs to or what the nearest candidates were. It also says nothing about names that were capitalised or about misspellings left because no single correction fits. Without that, a reviewer cannot judge whether the corrections are right, or decide what to write in the spelling review file.

Today the summary line counts corrected examples, examples replaced by WordNet's, words left with a misspelling, fragments, and examples left without the headword. In verbose mode it then prints one "example word corrected: from -> to" line for each entry of a `std::map<std::string, std::string>`. A map keyed on the misspelling throws away context. It cannot say which headword's sentence held the word or what near matches were weighed. It also cannot record the words deliberately left alone. The review format now takes "correct" and "leave" verdicts, so the reviewer needs exactly that context to fill them in.

I'll change `report.examples.corrections` to a vector of `velmora::dicbuild::ExampleWord` carrying the word, the result, the headword and the nearest candidates. I'll add a parallel `leftAlone` vector and two counters, `capitalised` and `leftAmbiguous`. A vector rather than a map keeps one entry per occurrence, so the same misspelling under two headwords shows twice. The summary line gains "names capitalised" and "left with no single correction". The verbose loops print "(headword; nearest)" after each entry. Non-verbose runs still iterate an empty temporary vector, as the existing loops do. The report struct and the code that fills it, elsewhere in dicbuild, have to change to match. A test should probably check that a reviewed correction lands in `corrections` with its headword. It should also check that a reviewed "leave" word lands in `leftAlone` and is counted.